When a tile's routing changes but it stays shown and its lock state is the same (a new source or a moved dot), the whole tile repaints: the background, the caption and the frame, even though only the strip along the bottom edge looks different. In a matrix of many tiles that receive frequent routing updates, this redraws far more than needed. Such changes should repaint only the strip, and the tile should look exactly as it does after a full repaint.

Right now `setRouting` returns early when the routing is unchanged. Otherwise it stores the new value and calls a plain `update()`, which invalidates the whole tile. `paintEvent` then fills the entire rect with `fill()`, draws the `StripPicture` along the bottom when `routing_.shown` is set, draws the caption pixmap into the padded area above the strip, and finally draws the frame, which is red and twice as wide while the destination is locked. None of this looks at the event's rect, so every routing tick redraws the caption and the background too.

I'll limit the invalidation in `setRouting` to the strip only when the old and new routing are both shown and have the same `locked` value. Toggling `shown` moves the bottom of the caption area, and toggling `locked` changes the frame, so both of those still need a full `update()`. The strip geometry is currently computed inside `paintEvent`. I'll move it into a private `stripRect()` so that `setRouting` and `paintEvent` use the same rectangle. In `paintEvent` I'll only fill the area above the strip and draw the caption when the dirty rect intersects that area. That also keeps `caption()` from running on strip-only paints. The strip image and the frame are still drawn every time, and the painter's clip keeps them inside the dirty region. Redrawing the frame is needed because it is drawn over the strip's edges. When the strip is shown, the fill no longer covers the strip, so this probably relies on the strip picture covering its whole rect opaquely. I still need to check that.

A test should check that a routing change with `shown` and `locked` unchanged invalidates only `stripRect()`, that a change to `locked` or `shown` invalidates the whole tile, and that a strip-only repaint produces the same pixels as a full repaint, including where the frame overlaps the strip.